The database-fault tests mix two kinds of failure. Locked-database and read-only-file faults happen outside the purge's own steps. The full-disk case happens inside the stock purge, so it belongs with the purge's failure table, where every other mid-purge fault is already checked. Because of this mix, the fixture seeds 300 stock groups and keeps stock and balance helpers that only the disk-full test needs. The wanted outcome is for the full-disk scenario to live with the other mid-purge faults. The remaining fault tests should then only need to show that nothing in the database was written.

The fixture's SetUp seeds 300 movement groups, plus one 2023 movement, in a single transaction. It then snapshots the stock text and the 2023 balances into stockAntes and saldosAntes. It also carries a set of helpers: Stock, AntesDeCada, EsperaCorta, StockSano, PeriodoRepuesto and Errores. Almost all of this exists for DiscoLlenoEnLaDepuracionDeStock. That test chains a hook which sets SQLite's max_page_count to the current page count at the first INSERT INTO V_MV_STOCK, and it runs the purge under Cancel, Skip and Retry. The locked-database tests only call Stock() to check that the connection refusal left the table alone.

The problem is placement. A full disk during the purge is a failure at one step of the purge, and the failure-table file already has the machinery for it: Caso with Preparando and Ademas, a Fin::StockIntacto ending, the expected text, and an Errores helper. Keeping the case here duplicates that machinery and makes every test in this fixture pay for 300 inserts. So I'm moving it into that table as a "lleno" case. Its Preparando step seeds the 300 groups itself, chains the page-limit hook onto the existing AntesDeEjecutar, and on Retry frees room through alPrimerError. The response list has 302 entries: Si, then the chosen answer, then Skip for the rest. The comment about SQLite ending the transaction moves with the case, so the point stays recorded that even a Retry after making room keeps nothing of the stock purge.

Once that case is gone, this file only has faults that should write nothing at all. The stock-only comparison is then both too narrow and too specific. A byte fingerprint of the whole database file, demodb::Huella, says "nothing was written" more strongly and needs no seeded data. The unattended-mode tests already use that fingerprint, so I'll reuse it. The helper should take the fingerprint with `const QByteArray antes = Huella()` before OtroProceso takes its lock. It should compare again only after otro.Soltar(), because reading the file under the other process's exclusive lock could fail or give a misleading result.

EsperaCorta had one caller left, in the list-the-years test, so I'll inline it there as setCommandTimeout(1) with a short comment. AntesDeCada, StockSano, PeriodoRepuesto, Errores, kGrupos and the saved snapshots all go. So do the includes that only the disk-full code used: QDir, QSqlError and QSqlQuery. The header comment also needs rewording, so it no longer promises full-disk coverage and instead points to the failure table.

One edge case is the read-only-file section further down. It may still depend on the seeded rows or on the removed helpers, and I need to check that before deleting them. If it compared Stock(), it should switch to the fingerprint too. The operador_ member stays, because OperadorQueLibera is still installed, although its alPrimerError use moves away with the disk-full case.

Tests should still pin down the same things. A lock taken at connect time ends with the expected exit and a message containing "locked", and leaves the database file byte-identical. A lock taken while listing the years shows one error from Form_Load, and after Retry the window holds three entries. The moved disk-full case has to keep asserting "database or disk is full", the untouched stock, and the existing final messages under all three answers.